Every file the host loads gets a brand-new worker, so a batch of many files starts and tears down one worker thread per file. That overhead is wasted when the previous file finished cleanly and its worker is sitting idle. A worker whose last file was unloaded cleanly should take the next file. A worker left busy because an earlier step did not finish in time must still be discarded. Each file must still run under the module's current settings. When a module is destroyed, every worker it holds must end before the catalogue and settings they use go away.

Today `LoadFile` resets `FWorker` and asks the module for a fresh one through the pure virtual `NewWorker`. In the modules I know of, `TLoudlint` and `TSonolint`, that override builds the worker and hands it the catalogue, report objects and settings. `UnloadFile` calls `FileUnloaded` and then always resets `FWorker`. So every file costs a new worker and its thread, and a batch pays that cost for each file. The cause is that the base class never keeps a worker past the end of a file, even when the unload wait came back `TCommandWait::Done` and the worker is plainly idle.

My plan is to add one spare slot, `FIdleWorker`. When the unload wait is `Done`, `UnloadFile` moves the worker into that slot instead of dropping it. Any other outcome still ends the worker. `LoadFile` first resets `FWorker`, so a worker still busy with an earlier file is ended as before. It then takes the idle worker if one exists and otherwise makes a new `Worker`.

The base class then owns construction, so the factory hook becomes `SetUpWorker(Worker&)`. It is called on every worker, new or reused, so a file always picks up the settings as they are now, not as they were when the thread started. Calling setters is only sound on an idle worker, and the reuse rule guarantees that. I prefer this to keeping one worker forever: a worker whose unload timed out may still be running, so it cannot safely take new setters.

Several things have to change with it. The `NewWorker` overrides in `TLoudlint` and `TSonolint` become setter-only `SetUpWorker` overrides, and their headers change to match. Any other module deriving from `TModuleRun` probably needs the same treatment and still needs a look. `EndWorker` must reset both slots, because module destructors rely on it to stop every worker before the catalogue and settings are torn down. The file's opening comment should stop saying `LoadFile` makes a fresh worker.

Tests should pin down four things. Two files loaded and unloaded cleanly in a row should use the same worker object. After an unload that does not come back `Done`, the next load should get a new worker. A settings change made between files should reach the reused worker. Destroying a module that holds only an idle worker should end that worker before the module's members go.